Two copies of the program that write the same settings file at about the same time can still lose each other's edits. Each reads the file, edits it and replaces it whole, so a write that lands between another's read and its replacement is undone. Writes to one settings file need to be serialized across processes, so that no key another copy wrote before or during a write is lost.

Today IniFile::WriteString reads the file afresh through ReadWholeFile, edits the key and replaces the whole file through ReplaceFile. The temporary-then-rename step keeps a crash from leaving half a file. It does nothing about a second process whose own read-edit-replace overlaps this one. Both read the same old contents, and the later rename wins. The header comment claims a write never undoes another's, which only holds for writes that did not overlap. The fix is an exclusive advisory lock, held from the read to the replacement. I put it in FileSystem as LockForUpdate, on a ".lock" file beside the target. Locking the settings file itself is no good, because the rename swaps out the inode.

Where no lock can be had, such as a folder that may not be written or a refused lock file, LockForUpdate returns nullptr. WriteString then carries on unlocked, as before, rather than failing the write. The base default takes no lock, so test doubles keep working. Wrappers like ListingMemo must forward the call, and the POSIX and Win32 file systems need real implementations. The file's header comment should say the write happens under this lock. A test should check that WriteString takes the lock before reading and still holds it at the replacement. A second test should check that a null lock still writes the key.